The setup wizard keeps every control's state (destination label, folder name, licence text, summary, shortcut lists, button-bar flags, finish choice, progress) as public fields on the wizard object itself, next to its handlers. Any view, test or the install engine can write any of them, so it is unclear which changes belong to the user and which to the wizard's own page logic. The wizard's control state should be readable as one whole for rendering, with the few changes a view legitimately makes going through narrow calls, and the page-stepping logic kept in one place.

Right now TNolvo declares the page controls as plain public members: Label1, CreateFolder, Label2, Memo3, Memo4, the DK and SM check lists, BackEnabled, NextEnabled, InstallVisible, Finish, MinSelected, CheckBox1, CheckBox2, ProgressPosition, ShrunkToStatus. Further down the class, after End() and Closed(), there are three more public fields, ShortcutFolder, ShortcutFolderStartMenu and ShortcutFolderDesktop, which the Install button copies into the shortcut component. The handlers in the implementation (SelectFinish, PageChanged, RebuildSummary, ArriveAtReady, ApplyPreset, FormShow) read and write these fields directly, and tests read them directly, such as w.Label1, w.DK and w.Memo4.

The trouble is that "what the page shows" and "how the wizard behaves" are mixed into one flat public surface. A view that wants to render the page has no single thing to look at, and nothing separates a user toggling a checkbox from a caller flipping NextEnabled by hand. I want the state to be a value that views render, and the mutations a view is entitled to make to be named.

So I'm pulling all of those fields, the shortcut-folder ones included, into a WizardControls struct held privately as controls_. TNolvo gets a const Controls() for views and tests that only read, and an Edit() returning a mutable reference. I'd like to avoid Edit(), but the installation engine reports progress into ProgressPosition and ShrunkToStatus, and front ends and tests set the choices directly, so a full set of setters for every field would just reproduce public fields with more ceremony. Views instead get specific calls: SetFolderStartMenu and SetFolderDesktop for CheckBox1 and CheckBox2, SetMinimum for MinSelected, and SetShortcutChecked(desktop, row, checked) for a row of DK or SM. That last one needs care at the edge: a row index past the end of the chosen list must be ignored rather than indexed, since a view's list may be briefly out of step with a rebuilt summary. These simple setters don't call Notify as written, so I'll keep that in mind when a view relies on OnChanged after a toggle. RebootSelected, LaunchSelected and LicenceShown now read through controls_.

While I'm touching the page logic, the "step one page and reset the bar" pattern (set the page, enable Back and Next, hide Install) and the licence-page rule (if a licence is shown, disable Next and wait for Accept or Decline; otherwise carry on to the given page) get private helpers, StepTo and StayOnLicenceOrGoTo, so the click handlers stop repeating that sequence. The behaviour has to be identical: LicenceShown still means Memo3 holds at least two lines, and SetPage still ignores equal or out-of-range indexes.

Every handler body must be rewritten to go through controls_, including RebuildSummary's Memo4 lines (the "Start Meuu" text stays exactly as it is) and FormShow's licence loading. The wizard tests switch to w.Controls().X. The Qt window and its test probably need to render from Controls() and call the new setters instead of writing fields; the GUI test looks up Notebook1 through Find rather than a window accessor. The scripted dialogs used by tests now come from a testing header and namespace, so those includes change too.

Tests should pin the existing page flow unchanged: Next from welcome landing on the licence page with Next disabled and Back enabled, Accept moving to the destination, Install visible and Next disabled on the ready page, Back walking home with Install hidden and Next disabled again on the licence page, and the skip path without licence, folder or install type still rebuilding DK, SM and Memo4. A small test for SetShortcutChecked with an out-of-range row would guard the ignore rule.